In the component placement dialog, a formula such as "(A+B)^2" is read as a negation, not a square, because "^" after a value makes what follows it negative. Typing it into the X, Y or Rotation field goes through without a word, and the component lands in the wrong place. A variable override typed the same way is already named and the user is asked again. The place fields should behave the same: name the "^" pitfall, keep the dialog open with the text unchanged, and accept once the user writes "**" instead.

Today ComponentOverrides::PlaceReadsOrSay only checks that each of x, y and rotation parses, using formulatokens::FormOrSay. A caret after a value parses cleanly, so nothing stops "(A+B)^2" from being taken as -2. Overrides typed through Modify already get the power check: the variable prompt is shown again with the typed text, and the message starts "In the formula (A+B)^2 the sign ^ does not raise to a power". So the power check, formulatokens::PowerOrSay, already exists. The place path simply never calls it.

I add the power check to PlaceReadsOrSay rather than writing a separate dialog-side check, so every caller that validates placement gets it. I loop over the three texts and stop at the first failure, running FormOrSay before PowerOrSay on each one. That way a text that does not parse is reported for that reason alone, and only one prompt comes up per accept. This matters for the test, which counts prompts. I also update the header comment so the false return covers the caret case (2171) as well as the parse case (2164).

The test pins down both paths on the plain box. First, Modify on the Tab row with a scripted "(A+B)^2" then "(A+B)**2". The script should be shown "15" and then the bad text again. Exactly one prompt should appear, starting with the power message, and the row should end as "(A+B)**2". Then, for each of X, Y and Rotation in turn, I set the caret text and call accept. The dialog should stay visible, exactly one new prompt should appear with the same message, and the field should keep its text. I then fix that field before moving on to the next one. The final accept should close the dialog, with x and the pairs carrying "**".